The Message-ID timestamp is taken from the system clock inside the message, separately from the Date header. So the two can disagree, and the ID cannot be checked exactly in tests. The Message-ID should carry the same moment as the message's Date, supplied by the sender.

Right now SetMessageId builds its "<yyyyMMddhhmmss.hex.hex@domain>" value from QDateTime::currentDateTime(). SendSequence then calls SetDate(platform::now()) on its own. That gives two clock reads, and the second goes through the platform layer rather than Qt directly. They can land in different seconds, or differ entirely if platform::now() is stubbed. The test can also only assert "\d{14}" for the timestamp part. I'll make SetMessageId take the QDateTime explicitly, mirroring SetDate(const QDateTime&), instead of adding a default argument that would keep the hidden clock. SendSequence reads platform::now() once and passes it to both.

The random hex parts and the IPv6 domain-literal bracketing stay as they are. The header declaration changes too. Other callers of SetMessageId probably exist and still need a look. The test should fix a known moment and pin the exact "20261209153350" prefix, while still allowing the hex fields to vary.